When the timeline view is scrolled down, the vertical grid lines are drawn over the per-line labels at the top of the widget, which makes the labels hard to read. Once scrolled, the lines should stop just below the labels instead of running through them.

The paint code draws each label with drawText at a baseline of y = 20. It then draws vertical navy lines starting at lineTop, which is std::max(0, 50 - origin.y()). Unscrolled, the lines start at 50 pixels, below the labels. Once origin.y() reaches 50, the clamp drops to 0, so the lines run through the whole header, including the text. The comment describes that on purpose, but the result is bad.

I want to keep the 50 - origin.y() term so the unscrolled layout and the scrolling behaviour stay the same, and only raise the floor of the clamp. The labels' baseline is 20, and glyph descenders reach below it by fontMetrics().descent(), so the floor becomes 20 plus the descent plus a 2-pixel gap. I derive this from the font rather than hardcoding a number, so larger fonts still clear the text. I will also update the comment. A test should check that, at a large scroll offset, lineTop is just below the descenders and never 0, and that with no scroll lineTop still depends on 50 - origin.y().